Pressing Tab in the main window does not follow the screen. On each tab page, focus jumps between controls in an order unrelated to how they are laid out. It also stops on things a keyboard user has no reason to visit: the tab bar's scroll arrows when the tabs don't fit, the scroll area around the Settings controls, and the address book's hidden cell editor. Tab should pass the address book as a single stop, then walk each page's controls row by row, left to right, one frame at a time, ending at the page's web view.

At the end of the MainForm constructor nothing sets a tab order. Focus therefore follows Qt's default chain, which is the order in which widgets were created. Those widgets come from several subsystems: the page builders in createWorkArea, createSpelling, LinkImageDialogs, the address book pane and the settings panel. Creation order reflects how the code is split, not where anything sits on screen, so Tab wanders.

I could add setTabOrder calls inside each page builder. The trouble is that a page's controls are not all created in one place, and some of them may not exist yet when the builder runs. So I'll add one step, setReadingOrder, as the last thing the constructor does. It holds one list of object names per page, in reading order, and hands each list to a small ReadingOrder::chain helper. Using object names keeps the order readable and decoupled from where each widget is built. I still need to check that chain behaves well when a name isn't found. Some controls in these lists, such as CheckHTMLSource, the reply and forward buttons, TextSpam and OptionY, are probably hidden or disabled in the default state, and Tab should simply skip them rather than break the chain. The calendar page gets no list because only its web view is focusable.

The stray stops each get handled where they live. In createWorkArea, the tab bar's ScrollLeftButton and ScrollRightButton are looked up by name and set to NoFocus. The arrow keys already switch tabs, so the arrows are only for the mouse. They are shown only when the tabs overflow, and the lookup tolerates a null result. The settings panel's QScrollArea gets NoFocus so Tab lands on its controls rather than the frame around them. The address book's cell editor becomes ClickFocus, since it is reached from the grid and Tab should pass it by. Once the editor is out of the chain, the pane reads as CommandHide, MSFlexGrid1, then TabStrip2.

The test should open an address book, select each of the five tabs in turn and put focus in AddressCombo. It then presses Tab until focus reaches a WebBrowser, wraps back to AddressCombo, or hits a cap of 40 presses. Each stop is recorded by climbing to the nearest named ancestor, because a page's own view sits unnamed inside its pane. The recorded sequence must equal the pane stops followed by that page's expected controls. That pins down both the order and the absence of the stray stops.